The simulator panel lets me put a finger on each channel only at fixed levels: none, proximity or touch. Each of those moves the count by a fraction of the channel's base. The count noise can't be set from the panel at all. To check a signal-to-noise measurement against the simulator, I need a finger that removes a known number of counts, and I need to set the noise width myself. Please add a per-channel finger strength in counts and a peak-to-peak noise setting to the panel's finger section. Both must drive the simulated chip live.

Right now each finger combo in BuildFingerGroup offers None, Proximity and Touch. Its currentIndexChanged handler maps the index through FingerLevels and calls SimChip::SetFinger. The chip then scales that level by a quarter of the channel base, so the counts a finger takes off depend on the base and are not a number the user picks. The grid packs two channels per row across four columns, with stretch on columns 1 and 3. There is no noise control. The chip's noise has been an integer peak value with a default of 1 and no way to change it from the UI.

The chip side now has SetFingerStrength, which sets a count strength and clears the level, and SetNoisePeakToPeak. I mean to expose both. I'll add a fourth combo entry, "Strength", at index 3 (StrengthChoice), plus a QSpinBox per channel from 1 to 5000 counts, defaulting to 200. A separate checkbox beside the combo was an option, but it would make two controls that fight over one finger. The chip already treats strength and level as exclusive, since each setter zeroes the other, so one combo choice models that directly. The spin box is disabled unless "Strength" is selected, which makes clear it only counts in that mode.

Both signals go to one apply lambda that reads the combo's current index, not the signal's argument. A strength edit while "Strength" is selected re-applies. A strength edit in any other mode re-sends the level, which is harmless. The index below 0 guard stays for the level path. Picking None then goes through SetFinger and zeroes the stored strength, which is what lifting the finger should mean.

The grid layout changes to one channel per row: label, combo and strength in columns 0 to 2. Three wide widgets per channel would crowd two channels onto one row. The stretch on column 3 goes away. The noise row sits below the channels at row SimChip::FingerChannels, with its spin box spanning two columns. FNoiseSpin needs a member in the header. Its range is 0 to 1000, and it starts from the chip's current NoisePeakToPeak, rounded with std::lround so the panel never disagrees with the chip's default. I should check that <cmath> is reachable here for lround. Object and accessible names follow the existing pattern so tests and screen readers can find the controls.

The panel test should pin down several behaviours. The strength box starts disabled. A value set beforehand is what gets applied once the combo moves to index 3, and selecting it enables the box. The level reads 0 while a strength is in force. Changing the value updates the chip live. Going back to None clears the strength. Setting the noise spin to 20 sets a peak-to-peak of 20.